The YRL configuration page and the SDI-12 channel setup page each carry their own copy of the "rename a configured channel" flow. That flow opens the name/unit editor, then writes the result back under the data lock. The two copies have already drifted in how they decide whether the channel is still the one the user picked. The YRL page also repeats the same "lock, walk the selected channels" loop in its edit and remove handlers. Renaming should behave the same on both pages, and the YRL handlers should stay short and consistent.

Today `on_btn_EditConfiguredChannelName_clicked` on the YRL page does everything itself. It takes the single selected position and, under `dataMutex`, copies the channel's name and unit plus the default name and unit from `m_readBack->deviceDefinitions`. It releases the lock and runs `w_ChannelNameEditor` through `prompt::execAndDelete`, guarding the page with a `QPointer`. Then it locks again and writes the new name and unit only if `deviceChannels.contains(channel)`. The SDI-12 page does the same, but its recheck is stricter: the same position must still hold the same pointer. The SDI-12 rename is now moving into a shared `renameWorkingChannel(page, instrument, position, table)` in the SDI-12 channel list code, which uses that position-and-pointer check. The YRL page should call it too, so there is one flow to maintain.

I prefer the position check over keeping YRL's `contains`. Channels are listed by position, so if a read-back reorders or replaces the list while the dialog is open, the row the user picked may no longer be what they think they are renaming. A pointer that merely survives somewhere else in the list is not enough. This is a small behaviour change on the YRL side, and I accept it. The helper returns true only after a real write. Returning false for an empty slot, a destroyed page or a rejected dialog keeps the old early returns, so `fillConfiguredChannels` and `showChannelsModified` still run only after an accepted rename. The editor still opens without the data lock held. The helper takes a `const deviceIDModel*`, so I still need to check that `m_readBack->deviceDefinitions` converts to it. I also need to check that this file sees the helper's declaration, probably through an existing SDI-12 channel list include. Once the dialog code is gone, the `w_channelnameeditor.h` include here is no longer needed. I'll look at whether `QPointer` is still used elsewhere before dropping anything else.

The edit and remove handlers each repeat the same steps: get the selected positions, lock, look up each `deviceChannels` entry, skip nulls, act. I'll pull that into a member, `forSelectedWorkingChannels`, that takes a `std::function` receiving the channel and the selection count. Edit needs the count, because a single selection applies the whole panel while a multi-selection only applies the interval combos and fixes the digital subtype. Remove ignores it and sets `CHANNEL_TYPE_NONE` and clears the SDI-12 settings. The count stays `positions.size()`, not the number of non-null channels, which matches the current `positions.size() == 1` test.

The lock scope stays the same. It covers the whole loop and ends before `redisplay`, `removeUnconfiguredChannels` and the other follow-ups, which must not run under the mutex. The callbacks only touch the channel, so nothing in them should re-enter the lock or open a box.

The class header needs a declaration for the new member and access to `std::function`, probably through `<functional>`. The lambdas capture `this` only where a member is called.

Tests should pin down several things on the YRL page. Renaming a selected channel updates its name and unit and marks the configuration modified. Cancelling leaves both the channel and the status untouched. If the working list is replaced at that position while the editor is open, nothing is written. The editor must open with the data lock free, as the existing lock-free test checks for other boxes. Edit with multiple rows selected must change only the interval and subtype, and remove must clear every selected channel.